A video job's backdrop picture is decoded against a fixed JPEG scan budget. Tests cannot reach the point where a progressive JPEG is refused for costing too much without making a huge file. A small progressive photo reads fine under the house budget, so the refusal path through the whole job, from painter setup down to decoding, goes untested. Tests need a way to lower the scan budget for one job, so that an ordinary small progressive JPEG gets refused. Real jobs must keep the house budget.

Today `Painter::make(song, look)` calls `lay_picture` when the look has a picture. That opens the file, works out the scaled size and the window cut at `look.position`, and calls `hand::oriented_copy`, which calls `backdrop::decode_pixels`. The decoder now applies `jpeg_scans_allowed` with a block budget that defaults to `backdrop::MOST_JPEG_SCAN_BLOCKS`. Nothing between the job and the decoder lets a caller choose that budget. A job can therefore only hit the "couldn't be read" refusal for a costly progressive JPEG if the picture is big enough to cost that much under the real limit. That is a poor fixture for a job test.

I will thread a `most_scan_blocks` value down the chain. `Painter::make` takes it, defaulting in the header to `backdrop::MOST_JPEG_SCAN_BLOCKS` so other callers are unchanged, and passes it to `lay_picture`. `lay_picture` passes it on to `hand::oriented_copy`, which gains the same defaulted parameter and hands it to `decode_pixels`. The job side gets an optional `most_scan_blocks` in `TestSettings`, and `run_steps` passes `value_or(backdrop::MOST_JPEG_SCAN_BLOCKS)`. This keeps the setting explicit and test-only. I could instead make the budget a mutable global or build a huge test JPEG, but the global would leak between tests and the huge file would be slow. When there is no picture, the value goes unused, and `base_frame` stays as it is. The header now includes backdrop.hpp for the constant.

The test should write a 64×64 progressive JPEG of ten scans. It first checks that `hand::small_picture` reads the file under the house budget. It then runs a job with a budget set just under what ten scans of its 64 blocks cost, and expects the refusal sentence and no files left behind. A case with a budget of exactly ten scans' worth would be worth adding to pin the bound, since `jpeg_scans_allowed` allows equality ("at most").